The whole-match test for two green windows only runs over a TCP socket on the loopback. Peers can also be linked inside one process, and the windows should behave identically over that carrier. The same match should also run with both windows sharing an in-process place. That way a regression in the local carrier shows up at the window level and not only in the peer tests.

Today twoGreensPlayAWholeMatch builds two Greens, hosts a pairs match of three shots from the first as Ann, and joins from the second as Bob with the port and code the host reports. Then it waits for both to end on the lockstep state bowl by bowl. Every step goes over TCP. The peer-level tests are becoming parameterised over a tcp and a pair carrier. The options now carry a place, and LocalPlace reports a port as a TCP place would, so the host still has a port for the joiner to dial. The window test should cover the same two carriers.

I'll make it data-driven with an inProcess column, giving a "tcp" row and a "pair" row. For the pair row I make one shared LocalPlace and set it on both the host's and the joiner's start options. For tcp the place stays null and nothing else changes. The place must be shared, not made per side, because the joiner has to dial the listener the host opened. The check that the port is above zero still has to hold on the pair row; LocalPlace's port supplies that. Teardown matters too: the peer only stops listening when it is the host, so the joiner must not close the host's place.